Reading a workbook does more work than it needs to for each part and for the opening check. Today every XML part opened from the archive gets its own fresh, zero-filled 64 KiB unpacking buffer, even though parts are only ever read one after another. The check that a file can be opened also always goes through the program's general file channel, even for an ordinary readable file. Reading should do only the work it needs. Every error a user sees must stay as it is now: the same number and text, naming the file.

Right now the ZipArchive constructor first rejects anything that exists but is neither a regular file nor a folder. It then always builds a LineFile and calls OpenRead on the path, only to learn whether the file can be opened. If that throws EInOutError, the file name is put in front of the message and it is thrown again. Separately, each XmlPart constructor allocates `std::make_unique<char[]>(kChunk)`, which value-initializes, so every part costs a 64 KiB allocation that is also zeroed. Feed and Unpack then read into that per-part buffer.

For the buffer, I want one per archive. It is created lazily through a `Buffer()` accessor on ZipArchive with `make_unique_for_overwrite`, so the bytes are not zeroed, since minizip overwrites them anyway. kChunk becomes a public static constant of ZipArchive so Unpack can pass the size, and the `buffer_` member moves from XmlPart to ZipArchive in the header. Sharing the buffer is sound because minizip has a single "current file" per handle, so two XmlParts cannot be unpacking at once. Feed also hands the `chunk_` bytes to QXmlStreamReader right after Unpack fills them. I still need to look at any other caller of Unpack that keeps buffer contents while another part is read, because with a shared buffer that would break quietly.

For the opening check, I stat the path once and keep the result. For a regular file, a plain `::open` with O_RDONLY | O_CLOEXEC followed by close tells me what I need, without the weight of LineFile. Only when that path fails do I fall back to the LineFile probe: the file is missing, it is a folder, or the open itself fails. That keeps the program's usual error number and text, which is the point of using the file channel at all. If the probe surprisingly succeeds, for example a folder that the channel opens, or a race where the file became readable, I must not go on to unzOpen64 as if nothing happened. So I call Fail("cannot be opened"), which is [[noreturn]], and the message still names the file. The earlier check for pipes and devices stays as it is, so a FIFO is still never opened.

Tests should confirm the following. A missing file, a folder and an unreadable file still give the same messages, prefixed with the file name. A FIFO still fails with "not a workbook (not a regular file)" and does not block. A workbook whose shared strings, styles and sheet parts are read in turn still gives the right cells, including one larger than a single chunk so the buffer is reused across several Unpack calls.